When one program takes the device's front from another, the program that stood in front is never told: its active window gets no deactivation, and when it comes back in front it gets no activation either. Worse, a program sitting behind another can grab the front back just because its own active window changes, such as a pop-up closing, and so steal the keys. Dialogs that close on losing activation, like the home screen's Drainlog, stay open behind the setup program. Losing the front should deactivate a program's window, naming the window that took it. Regaining the front should reactivate it. A program behind should never take the front back on its own.

Today `ActivateWindow` in the window code records the new active window. Whenever that window is non-null it calls `ipc::NoteForeground`, and it sends WA_INACTIVE only to the previous active window of the same program. `NoteForeground` rewrites the device's foreground list with this program's entry at the head, and nobody else hears of it. A Focus input event, meaning the person chose our window on the desktop, only notes the foreground. So a cross-program switch is silent for the loser. That is why the existing test here says of `SetForegroundWindow(peer)` "already active there: raised only": the peer's window never stopped being active in its own eyes.

The second fault comes from the same unconditional `NoteForeground`. If our pop-up is destroyed while the peer is in front, our main window becomes active locally, and that call pushes us back to the head of the list. The peer loses the keys without anyone choosing that. I think this is also what keeps Drainlog open behind the setup program in the end-to-end case: the home screen is never deactivated, and it may reclaim the front.

My plan is to make `NoteForeground` remember which live entry stood in front before rewriting the list, then tell that program it lost the front. It sends a new request kind to the owner of the front entry's window, carrying our window as the other party. The receiving side pushes the loss to whatever its active window is now, on that window's thread. The message addresses the program, not a window, because the window recorded in the list may already be gone. I considered having every program poll the list, or broadcasting to all slots. Only the one that stood in front needs telling, though, and a direct request to it is cheaper. The notification has to go out after the foreground lock is released, because the handler reads the list. When the previous front is this same program in another slot arrangement, I tell it locally instead of over IPC. Dead slots other than our own are pruned before picking the previous front, so a dead program is never asked.

On the receiving side, the window told it is inactive needs remembering. When its program comes back in front, through Focus or through `SetForegroundWindow` on the window that is still active, it then hears WA_ACTIVE even though `old == hwnd`. It must not be sent a second WA_INACTIVE when activation later moves elsewhere locally. `ActivateWindow` grows a notion of local activation. It checks `ipc::ForegroundElsewhere` outside the state lock, since that reads a device file, and for a local activation takes the front only when nobody else holds it. A window activated while behind is marked as told-inactive, so it hears of its activation only when the program returns in front.

Edge cases to watch: a Focus event when our active window was never told anything must not resend WA_ACTIVE. The lost-front task must skip a window that is being destroyed. The peer test procedure should report deactivation only while its window still exists and the other window is non-null, so its own shutdown does not produce noise.

The tests should pin this down. In the existing cross-process test, after the Focus event the peer reports "deactivated for another window". Then `SetForegroundWindow(peer)` makes it report "activated, raised 2" before keys reach it. A new test starts with our pop-up in front. Bringing the peer forward gives the pop-up exactly one WA_INACTIVE naming the peer. Destroying the pop-up leaves `own` active locally, but the device foreground stays with the peer, `own` hears nothing, and F2 goes to the peer. A Focus event then deactivates the peer, moves the front to `own`, and gives `own` a single WA_ACTIVE.